The timing benchmark that compares our own pass against peer programs gives unfair and noisy numbers. Dirty pages left from earlier runs' output files are still being written back while a timed run happens. Every timed run, ours and each peer's, should start from the same clean disk state so the figures can be compared.

Right now `Run` sets up a `QProcess` that sends its standard output to `output`, starts a `QElapsedTimer`, and times the whole process. `TimePass` starts its pump probe and then times our own pass in the window. Both runs produce output files. The kernel writes those pages back lazily, so the next timed run can pay for the earlier run's write-back. Whichever program comes later in the order is penalised, and how much varies from run to run.

The simplest fix is to call `::sync()` (this needs `<unistd.h>`) right before each timing starts: once in `Run` before the process is set up, and once in `TimePass` before its timer starts. That way both paths get the same treatment. Doing it only for the peers would bias the comparison the other way. Dropping the page cache would also change read timings and needs privileges, so I don't want that. A `sync` before each timed run is the smallest change that evens things out. A test can't easily pin down timing, but a manual check should show less spread between repeated runs.